When an upload or a project lookup fails, the palette's error screen gets only a message string. The page cannot tell whether the failure came from the network, the server or something local. It gets no HTTP status, and it does not learn that a project was already created before the failure. The upload form is also never told about a project the user is working in. The page needs that structured detail so it can show a useful error and offer a sensible retry. With the palette closed, these reports should still be dropped quietly.

Today setScreen takes a screen code and one text argument. Code 6, the error screen, sends a "navigate" event with target "errorscreen" and the text as "errormessage", and nothing else. Code 3, the upload form, sends only its target, so any text passed with it is thrown away. The test even passes "ignored" there. A failure squeezed into one string loses its kind, its status and the project id, and the page can only show prose.

I want a separate entry point that takes the whole failure, called showFailure with a CloudFailure, instead of overloading the text argument of setScreen with an encoded string. It sets "errormessage" and "kind" every time. It adds "projectid" only when the failure has one, and "status" only when it is non-zero, sent as a decimal string. A connect failure with status 0 therefore carries no status member. The error case leaves setScreen entirely, so code 6 falls into the default branch and does nothing. The upload form also starts sending "projectid" when its text is non-empty. Callers that used code 6, probably in the connector, have to switch to showFailure.

The test needs to pin down the exact members of each navigate message after "eventID", in name order. It checks a server failure with status 500 and no project. It checks an upload form with "p-7". It checks a connect failure with status 0 and project "p-7". Together these show that status and projectid appear only when present. The page message count goes from 4 to 6. With the palette closed, showFailure must still create no palette and log nothing.